In a drop-down whose text follows its open list, such as the multi-column drop-down, moving through the list and then pressing Escape does not cleanly restore the value the control had when the list was opened. Once the opening text is back, the control writes the original item's text over it, or clears it when there was no item, and reports the change again. Cancelling should bring back the opening text and item together, with no extra change or select events.

Today the inherited TKitCustomDropDown::ClosePopup, on cancel, puts back the text the control had at opening and reports it once. TKitMultiColumnDropDown::ClosePopup then calls SetItemIndex(FOldItemIndex) whenever the index moved. That writes the item's text, or nothing when the old index is no item, over the restored text, and fires OnChange a second time. If the opening text was typed and matched no item, it is lost. KeyDown makes this worse: after the inherited handling of VK_ESCAPE it calls SetItemIndex(FOrgIndex) again whenever the index differs from FOrgIndex, even though Escape in an open pop-up has already led to the cancelled close. So I assign FItemIndex = FOldItemIndex directly in the cancel branch, since the text is already correct. In KeyDown I record whether the pop-up was open before the key, and I restore FOrgIndex only when it was closed. A closed-control Escape still needs that restore. TCustomKitGridDropDown::ClosePopup has the same pattern and gets the same fix; its alive check after the call goes, because nothing is called there any more.

I still need to check that skipping SetItemIndex does not leave something else out of step, such as the grid's row. The picker walk should hook OnChange and OnSelect and record what text each reported. It should cover Down then Up, Page Down then Down, and wheel steps before Escape. It should pin down that text and index end as they were at opening, with no later report of an item's text or an empty text.